An error a request reports as its spinner comes down is sometimes lost when another request's spinner waits to turn. Messages from a screen's own code, tied to no request, are dropped under a request's spinner. Both should show.

Today `say` drops a toast whenever `HeldSpinner::anotherTurns(speaker->request)` is true. That check counts the item currently shown if it is held for a different request, and any hold for another request turning in its window. With a request of 0, every request's spinner counts as "another", so the screen's own words are silenced. Also, `takeDown` calls `hide()`, which runs `showWhatWaits` at once. The next request's spinner then takes the place, and the ending request's refusal, handled right after, looks like another's outcome and is dropped.

I will skip the check when the speaker has no request, as the header says for a tap. In `takeDown` I will call `hide(false)` and post `showWhatWaits` to the next loop turn, through a weak pointer in case the HUD is gone. The check becomes `anotherHolds`, which uses `speaksInFront`. A spinner hidden under a toast then still holds its place, and the current-item shortcut goes.

Tests should pin down three things. An ending request's error shows even when another spinner waits. A no-request toast shows over a request's spinner. Another request's toast stays suppressed while a spinner held for a different request sits behind a toast.